Some long statements in the sources are wrapped in ways the project's formatter would not choose. One example is a few `PourCase` entries in the pour test suite; others sit in the simulator model and its death test. Formatting checks and editor reformatting then produce noisy, unrelated churn. The code should match the formatter's output exactly, with no change in behaviour or test expectations.

In the pour test's `INSTANTIATE_TEST_SUITE_P` list, two `PourCase` entries are split after the `1.0f` or `1e-6f` volume argument, with the expected row pushed onto a continuation line. These are the basin-fills-to-its-lower-rim case and the tiny-volume-vanishes case. That split does not match the formatter's configured column limit and penalties. The formatter would break right after the opening brace and keep the whole initializer on one indented line. The other entries, such as the peak and equal-rims cases, already fit on one line and stay as they are. The same drift shows up elsewhere. The `Resonator` constructor's parameter list in the simulator model wraps at the wrong argument. The `history.push_back` initializer there is split mid-brace. An `expectFatal` call in the simulator death test runs past the column limit and needs to wrap before its file-path argument.

I reformat to exactly what the formatter emits rather than choosing my own layout. Any hand choice would just be rewritten again the next time the formatter runs. Nothing semantic moves. The case names, heights, wall values, indices, volumes, expected rows and the index-based test naming all stay identical. So the existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.